The "Attach Track" file dialog builds its own filter list inside the main window from the GPS readers. It can drift from the shared track filter list and can't be tested without a window. The dialog should offer the same filters as the rest of the app, in a form Qt accepts.

Today TFormMain::AttachTrackDialog loops over GpsReaders(), collects unique "*.ext" patterns and builds "All files (*)" and an "All supported formats (...)" entry plus one entry per pattern. It preselects the supported entry. The catalogue probe side already has AttachTrackFilters(TrackReaderExtensions()), which yields name and pattern pairs as std::string. So I'll convert those pairs into Qt's "Name (patterns)" form in the pure list-commands unit. The form then only takes the list and preselects the second entry with filters.value(1). The edge case is the name: if it already ends with ')' I keep it as is. Otherwise I append the pattern in parentheses, with ';' turned into blanks and trimmed, because Qt separates patterns by spaces.

For the header to honestly say "pure functions", ShowInFileManager and its D-Bus and QDesktopServices code have to leave this unit. The main form then pulls it from catalogue/UnitPlatform.h, where it probably takes the std::string path directly, so the call site drops QString::fromStdString. The test should pin down at least three entries, with "All files (" first and "All supported formats" second. The second entry should contain *.dat, *.gpx, *.plt and *.log, end with ')', and contain no ';'.